The TOML reader has two correctness gaps. A float literal too large for a double, such as 1e400, is quietly read as infinity, although in TOML only the words inf and nan stand for infinities. Values this large should be rejected with a clear out-of-range message. Values too small should still read as zero.

The reader also accepts a table header that redefines a table first created implicitly and then extended through dotted keys. The spec forbids this, and it should be reported as a duplicate.

Separately, UTF-8 decoding and encoding is duplicated and inconsistent across the parser and its neighbours. One strict, well-formedness check should be shared by all of them.

In this parser, utf8_len and append_utf8 are private helpers in the anonymous namespace. The JSON reader keeps its own copy of the encoder. The character counter elsewhere checks only lead-byte shape and continuation bytes, so it probably lets through overlong forms, surrogates and lead bytes above F4 that utf8_len rejects. I want one strict definition in a shared formats header, and every caller, including that counter, should use it. The parser keeps its calls unchanged by pulling both names in with using-declarations at the top of the anonymous namespace.

The string and comment code repeats the same character test in five places: skip_comment, both single-line parsers and both multi-line parsers. That test is tab, printable ASCII, or a well-formed non-ASCII sequence. I am folding it into text_char_len, which returns 0 for anything else, including the end of input. That lets the end-of-text checks go away, since a zero length already fails. consume_text_char appends the character and fails with the label. append_basic_run takes over the fast-path byte loop shared by both basic parsers. closing_quotes answers how many of a run of quotes belong to the text when they close the string, capped at two, or npos when the run is shorter than three. With that, a short run is taken one quote at a time: the next pass of append_basic_run stops at the following quote and asks again, so the output is unchanged. The multi-line literal parser still allows a bare line feed and CRLF before falling back to text_char_len, so a lone carriage return still fails.

In insert_key, a dotted key passing through a table whose origin is Implicit used to leave it Implicit. A later header could then define that table even though dotted keys had already defined it. The example is [a.b.c], then [a] with b.d = 1, then [a.b]. The fix is to turn the origin into Dotted as the key passes through. Headered tables still fail through fail_duplicate. The header-side check probably already rejects Dotted tables, but I need to confirm that it treats the upgraded entry the same way.

In parse_number, when from_chars reports result_out_of_range, the decimal magnitude is estimated. A positive magnitude now returns fail_reason at start with "value is out of range" instead of producing infinity, and a non-positive one still becomes 0.0. The sign is applied only after this check, so large negatives fail too, and a tiny negative value becomes negative zero.

I considered keeping infinity and flagging it in some other way. But no double can faithfully represent such a literal, and silently turning it into inf conflates it with the explicit words, so rejecting it is the honest behaviour.

Tests should pin down the following. 1e400 and -1e400 are rejected with the out-of-range reason. 1e-400 reads as zero. The implicit-then-dotted-then-header sequence is a duplicate error, while dotted keys under an implicit table still work. Multi-line strings ending in four or five quotes keep one or two of them, and runs of one or two quotes inside the text survive. CRLF is accepted in multi-line literals, but a bare CR is not. Truncated input inside each string form fails at the end. Malformed UTF-8 in comments and strings fails as before. Surrogate-encoded bytes are now refused by the character counter.